Today the journal's local SQLite file and a company's PostgreSQL server share one Qt SQL connection class, and a pending line has only two states: waiting for the server, or sent. If the server refuses a line's values for good, that line stays pending and is offered again on every send, which can hold up the lines behind it. The server side should be handled on its own. A refused line should be set aside so that the rest go on, and it should stay in the local record only, with a message that names it.

JournalDb now opens either a local SQLite file through OpenLocal or a server through OpenServer. OpenServer parses a postgresql:// URI with QUrl, fills in a QPSQL connection, adds a connect_timeout of kServerWaitSeconds when the URI gives none, and sets statement_timeout and client_min_messages. A server_ flag and IsServer() let callers branch on which kind they hold. Insert and InsertOne take a bool pending, so a line is either still to send or sent. Nothing records that the server rejected a line for good, so a bad line is probably retried forever.

I am moving the server out of this class. Other code gets a separate libpq-backed server connection, and schema upgrades go through an abstract SchemaConnection so both kinds can be brought to the current version. That removes OpenServer, IsServer, server_, kServerWaitSeconds and the QUrl handling here. MaskedServer now defers to MaskSecrets. CreateRecord calls the SQLite overload of UpgradeJournalSchema, which no longer takes the server flag. I am not bolting a refusal state onto the QPSQL path. With a parameterised INSERT … ON CONFLICT (line_id) DO NOTHING per row, the sender can tell which row failed.

The pending parameter becomes an int: 0 means the line is where it belongs, 1 means it waits for the server, 2 means the server refused it and it is not sent again. The header comment should say this, and the file comment should say that this class is local only. Every caller that passed true or false needs checking. A test should pin down three things. First, a refused row ends with pending 2 while the other rows in its batch reach 0. Second, a row already on the server is not counted as sent. Third, a pending 2 row is never picked up by the next send.